The startup test that checks every control in the main window's control table is incomplete. It skips the timeline panel and the keyframe inspector controls. A broken table entry there would not fail the test. The check should cover those controls as well, so the new panel's creation is guarded like the rest.

StartupCreatesEveryControlFromTheTable keeps an explicit list of control IDs. It ends at C::lockButton after the inspector fields, visibleButton and the other inspector controls. It walks mainControlTable(), resolves each row's handle through control(row.control), and records what it sees in a std::set. The timeline and keyframe inspector controls now live in that table too, but the test's expected list does not name them. So nothing proves they exist after startup. I'll extend the list rather than write a separate test, because the loop over the table already does the work.

The entries to add are the timeline title, frame label, frame, start, end and fps edits, focusSelectedButton, the transform and camera/light key labels, and the key inspector's summary and values labels. I'm leaving out the per-key rows such as keyFrameEdit and keyNoteEdit. A separate inspector test probably covers them, checking they show with the first key and hide with the last. I should check how the set and the list are compared, for example a count check, so that the new IDs line up with the table.